The texture atlas painter calls its tile-size constant by the single letter `N`. That name breaks the project's naming conventions: other constants carry a `k` prefix, including the tile table in this same file. It also says nothing about what it holds, and it sits close to the loop counter `n` in `Paint`. The project is bringing names into line with its conventions, for example giving data members a trailing underscore. This file's tile-size alias should get a proper constant-style name. The painted atlas must come out exactly the same.

In an anonymous namespace, the file makes `N` an alias for `TTextureAtlasPainter::TILE_SIZE`. It uses that alias throughout. `Smooth` uses it to work out the lattice period, and `Wrapped` uses it to fold offsets into the range -N/2 < result <= N/2. `TTile` uses it for the tile origin and to bound the `Fill` loops. The `Water`, `Ore` and `Pebbles` painters use it to reduce hashes modulo the tile size. `LogTop` uses it for the border test and the centred coordinates. `Paint` uses it for the image dimensions and for the size of the first tile row that it copies down the atlas.

The trouble is the name, not the behaviour. A one-letter capital reads like a template parameter or a macro, not a file-level constant. Other constants follow the `k`-prefix form, such as `kTiles` in `Paint` and `kZeros` and `kIndicesPerFace` in the GLB writer. In `Paint` the loop variable `n` numbers tiles while `N` means pixels per tile, and the two are easy to confuse at a glance. The same pass renames data members to the trailing-underscore form, for example `Region_`, `Out_` and `TopColours_`. This alias is this file's share of that cleanup.

One option is to drop the alias and spell out `TTextureAtlasPainter::TILE_SIZE` everywhere. Inside `Paint` plain `TILE_SIZE` would even work. But the free functions sit outside the class and would need the full qualifier. That would make modular expressions such as `(x - cx + N) % N` long and harder to read. A short file-local constant keeps those expressions compact, so I keep the alias and just rename it. I choose `kTile` over something longer like `kTileSize` so the arithmetic still fits on one line in most places. The comments in `Smooth` and `Wrapped` name the constant in their contracts ("cell divides N", the bounds of the wrapped offset), so they need the same update or they will point at a name that no longer exists.

Because this is a pure rename, nearly all the risk is in missing a use or catching the wrong one. Every `N` in the file must change, and lowercase `n` in `Paint` and the constructor parameter `number` must not. `TILES_PER_SIDE` and `TILE_SIZE` stay as they are. The longer name makes lines grow. The border check in `LogTop`, now `x == kTile - 1 || y == kTile - 1` with an early return, gets noticeably wider. The GLB writer in this same pass wraps an over-long `throw`, so there is probably a line-length limit. I need to run the formatter and check that line. Nothing else should need reflowing.

No other file should need changes for this constant, because the alias lives in an anonymous namespace and nothing outside the file can refer to it. The public `TILE_SIZE` and `TILES_PER_SIDE` on `TTextureAtlasPainter` keep their names. The member renames in `TChunkFarm`, `TGlbWriter` and `TMapPainter` go alongside this one. `TMapPainter` reads the atlas through `TileMean`, and that still needs a look to confirm it relies on the public constants and not on anything local here.

A test should pin down that `TTextureAtlasPainter::Paint` gives byte-for-byte the same image as before. That means the same width and height and an identical `Pixels` buffer, which a stored checksum or a comparison against a reference image can show. A compile plus that equality check is enough to cover a rename. A spot check on a seam-sensitive tile such as `Pebbles` or `Water` adds little beyond that, since the arithmetic itself does not change.